The web page only tells the animation its client area's logical size. The device scale is fixed when the surface is built, and a palette is never passed at all. A turned tablet, a browser zoom or the page's colour switch therefore never reaches the picture in the middle of a run, and a small screen cannot fit the drawing. After the animation ends, the page can't redraw it at a new size either.

Two more things are wanted. The page should learn whether a step ran past the last frame or the user ended it. A long replay should report progress and stop cleanly if its log grows too large for a page to hold.

Today the page header exposes ClientSize(), which gives logical pixels only. The surface is built from a size and a dpr, and on a kResize event it calls Grow(). Grow() asks ClientSize() again, enlarges the canvas with EnsureSize, and returns early unless the image dimensions change. A change of scale or palette cannot be seen through this interface. I'll replace ClientSize with a View struct returned by CurrentView(). It bundles the logical size, the scale (devicePixelRatio times any fit for a small screen) and the palette, which defaults to kExact. kResize then means "how the area is shown changed", and its comment should say so.

I'm keeping DeviceRatio() separate from the view's scale. The panel's mechanism view should stay at the browser's real ratio, never fitted, so the probe uses DeviceRatio while the canvas uses view.scale. MatchCanvas gains the scale so the backing store maps one to one onto screen pixels instead of being sized by CSS. A rescale in mid-picture forces a full redraw, so the surface keeps its drawing and gains ApplyView() and ShowAnew(). ApplyView stays public so the page can call it after the end. A rescale that waits for a Cls can change the image size, and Cls must then show the whole image again.

Ended now takes past_last, fed from the loop's end reason. Waiting moves after the readout, so the page announces a complete readout. ReplayProgress lets a long replay yield to the browser, and ReplayDone gains cut_after, where 0 means the whole script played. The longs cross into JS as doubles. The palette crosses as an int and is mapped back to the enum, with any unknown value falling back to kExact. Tests should pin that mapping, a scale change that alters the image dimensions, and past_last being false for Escape or the End button.